The source preview and the duplicate window freeze for a long time when a file has a line megabytes long. That line should be shown cut, with a note giving its full length. Line numbers and markings must stay correct. The new options dialog also needs a warning when its file-extension list contains no valid ending. Both messages need German text with an English translation.

This file holds the translatable status and message strings, each a small function returning Tr() of a German text with %s or %d placeholders filled in later by SubstituteArgs. The code that cuts long lines and the options dialog will need two new messages. The first is a warning quoting the rejected extension list as typed, with an example of the expected comma-separated form. The second is a suffix appended to a cut line, where %d is the full length in characters. I keep the established pattern and do not format these strings inline at the call sites, so the translator and the existing text-table test cover them like every other entry.

The length needs locale grouping, such as 5.242.880 in German, so the caller probably formats the number through QLocale before substituting it. I still need to check that SubstituteArgs handles %d that way. The suffix starts with a space and an ellipsis so it can be joined straight onto the shown text. Tests should pin both German strings and their English translations in the translation table. The preview and editor tests should also check the exact cut text under a German locale.